On JACK, the editor's MIDI inputs (the synth input and the keyboard input) go through the MIDI library's JACK input. That input mishandles an unfinished SysEx: everything that arrives after it is glued onto it, so later messages are lost or garbled until something resets the stream. The editor should read its JACK inputs so that one incomplete SysEx does not corrupt what follows. Port listing, choosing a port by name, virtual ports, "off", closing, and the handling of a lost server should all keep working as they do now. Other backends should behave as before.

Today both inputs are plain RtMidiIn objects whatever the API. MakeSynthInput builds one on the making thread, sets MIDICallback, and publishes it under the ticket. MakeKeyboardInput builds the keyboard's RtMidiIn inside WithinServerWait and gives it MIDICallbackB. ProbeMidiIO, ChoiceNumber and Choose all take their port lists and open/close calls straight from those objects. On JACK the library's input is where the SysEx gluing happens, and I can't fix that from outside the library. So on RtMidi::UNIX_JACK I will read the server myself with a JackMidiInput for each input, each its own client under kInputClientName. Its callback goes to new static ReceiveFromSynth and ReceiveFromKeyboard, which pass the bytes to DeliverFromSynth and DeliverFromKeyboard. Other APIs keep the RtMidiIn path.

I could wrap or subclass RtMidiIn, but the fault is inside its JACK buffer handling, so a separate reader is cleaner. Because of that, every place that asks "is the input made?" by checking for a non-null mMidiIn or mKeyboardMidiIn has to change. I will add SynthInputMade and KeyboardInputMade to the header and use them in MakeKeyboardInput's early returns, in ProbeMidiIO, in Choose, and in the dialog that populates lists. That dialog currently bails on !MidiIn(), which would leave the JACK lists empty. Reader(which) returns the reader for an input, or null for kOut and on other backends.

Port listing needs a single source. I will pull a SourcesOf(which) helper out of the old keyboard fallback: until the keyboard input is made, it lists the synth input's ports. It asks the reader's Sources() when there is a reader, and otherwise lists the RtMidiIn through a new PortNames(RtMidi&) that catches RtMidiError. ChoiceNumber becomes a template that takes a "made" flag and a callable producing the names, so the list is only built for real port names. The index is still 2 plus the position. The choice numbers only line up with the dialog if Sources() keeps a stable order and leaves out our own ports the same way the library's list does. That still needs a look against JackMidiInput.

In Choose, an input that has a reader is closed with reader->ClosePort() and opened by name through OpenPort or OpenVirtualPort, returning false when that fails. The RtMidiIn branch stays as it was for everything else. The "made" test has to count a reader, or "off" on the JACK synth input would return early with nothing closed.

Lifetime rules carry over. A reader of a gone server must never be freed, because its client's callbacks may still name it. So I will add a SetAside overload that calls Abandon() and parks the reader in a vector that is never freed, next to the one for the library's objects. Every path that sets aside an RtMidiIn now sets aside the reader as well: a watch whose server is gone, an unpublished result, an unanswered wait, and DropDeadServer. A MakeReader that returns null counts as a failure. StartMaking resets both readers. CloseAll closes the readers' ports inside the server wait and counts them when deciding whether there is anything to close. The keyboard lambda now captures this for MakeReader, which runs on the waiting thread. MakeReader only constructs the reader and opens the client, so that should be fine.

Tests should pin down the following. A truncated SysEx followed by a note on JACK delivers the note intact. Choice numbers from InputNames match what Choose opens. Choosing a keyboard port before the keyboard input exists makes the reader and looks the name up again. "Off" closes a reader. A server that dies mid-make leaves the readers set aside rather than destroyed. Non-JACK APIs behave unchanged.